Today "patch apply" takes exactly one patch file and one image. Applying a hack and then a fix on top of it means two runs with an intermediate file, and --in-place would write and back up the image twice. I want to give several patch files in order, with the image always the last word. Each should be checked against the result of the ones before it, and nothing should be written unless all of them fit. A failure should name which patch failed and its place in the run. One patch file may come from standard input as "-". The hint for a misplaced output name should stay.

Right now RunPatchApply treats operand 0 as the patch and operand 1 as the image. It reads the image with ReadImageFile, runs PatchInMemory once, and then either calls WriteInPlace or writes through WriteOutputFile. WriteInPlace prints the ChangedLine itself. Its resize refusal compares against the image passed in separately. The command declares exactly PATCH and IMAGE, and sets tooManyHint to kOutputHint. That is how "patch apply hack.bps game.smc new.smc" currently earns a line telling the user that the stray word was probably meant for -o.

I could loop over the patch files, calling PatchInMemory and writing after each one. That would write intermediate results and leave several backups. It would also stop half-way with a modified image when a later patch does not fit. I would rather build the whole chain in memory with one call, ApplyPatchChain over the patch list, the image and the shared ApplyOptions. It returns every step and a total PatchedImage, and only then does anything write. --in-place writes chain->total in one change, so there is one backup holding the image as it was. WriteInPlace gets only the total and takes its path from the last operand. It stops printing, because the caller now prints a line for each step (from StepLines) when there is more than one patch, then the line for the whole run. The resize message says "patches make" or "patch makes" depending on the operand count. It takes the old size from the total's own image rather than a separate argument. The IPS header options apply to every IPS patch in the run, and the help should say so.

The parser side needs a new way to repeat the first required operand: firstRepeats, giving "PATCH... IMAGE". This costs the old tooManyHint, because three words now parse fine. The typical misplaced-output call would read new.smc as the image. So I recover the hint by hand in OutputMeantAsOperand. It applies when there are at least three operands, neither -o nor --in-place is given, and the second-to-last word is an existing file that LooksLikePatchFile rejects. In that case I emit the same "unexpected argument ... see 'tool command --help'" line the parser would have. This has to run before HasOutput, or the user gets the less useful "give OUTPUT" complaint instead.

Standard input can be read only once, so "-" given twice as a patch file is refused up front, before any reading. Reading a patch file from "-" goes through a new readInputBytes on ToolIo. It refuses a terminal and gives up after a quiet spell, as a FIFO does. The help should say the limit is 5 seconds and that IMAGE is always a file. RefusedOutput must skip "-" when checking that OUTPUT is not one of the inputs. Otherwise a real file named "-" could wrongly block the output. The help's last line becomes "never IMAGE or a PATCH".

Edge cases follow from these rules. A failure at patch 2 of 3 should be reported with its place, as in "fix.ips (patch 2 of 3): ...", with nothing written, neither output nor backup. With -o but without SaysWhatItWrote, the command prints nothing at all, as before. With a single patch, the output stays exactly the old single ChangedLine. For --in-place, that line names the image path; for -o, it names the output.

Tests should cover these behaviours. Chaining two patches in one run must give the same bytes as applying them one at a time, for BPS then BPS, BPS then IPS, and IPS then BPS, with headered and headerless images, both through -o and in place. In place, the backup must hold the clean image. The printed lines must match the "(patch 1 of 2): N bytes changed" form followed by the total. Tests should also check that a failing later patch leaves everything untouched, that "-" twice is refused, and that the misplaced-output call still gets the hint.